The workbook code does ASCII case folding by hand in several places: a local helper that lowercases a file extension, an inline uppercase loop in cell-reference parsing, and another in zip entry name normalisation. There is also a private ends_with helper. These copies should be consolidated into shared text utilities so the behaviour is the same everywhere and is defined in one place.

In this file, `read_first_sheet` picks the format from the path's extension after passing it through a file-local `lower_extension`. That helper folds only 'A' to 'Z' by character arithmetic and leaves everything else alone. The zip name normaliser and `parse_ref` each repeat the same arithmetic inline, one lowercasing and one uppercasing. I want a single ASCII-only lowering routine in a shared text header and will call it on `path.extension().string()`. That lets me delete the anonymous namespace here. Using `std::tolower` instead would depend on the locale and could change how non-ASCII bytes are handled, so I am not taking that route.

The other call sites need the per-character variants, for example `ascii_lower_char`. Separately, the private `ends_with` can give way to `std::string::ends_with`. A test should check that ".XLS", ".Xlsx" and a path with no extension all behave exactly as they do today. It should also check that non-ASCII bytes in an extension pass through unchanged.